The graph unit's internals are hard to read and carry dead weight. Internal helpers, hook variables, constants and headers use the same all-caps style as the public Pascal-style routines, so it is unclear which names belong to the user-facing API. There is also global state that nothing appears to consume: aspect ratios, palette size, direct-colour and page counts, background colour, current position, write mode, and line, fill and text settings. The internals should follow the project's naming conventions, and unused state should go. Public routine names and all observable behaviour must stay the same.

Today the start-up file includes a core header and a driver header. It spells its private pieces in upper case: the DETECT and DETECTMODE sentinels, NOT_IN_GRAPHICS, and the *DEFAULT fallback hooks. It binds hook variables such as DIRECTPUTPIXEL, GETPIXEL, SETRGBPALETTE and GETRGBPALETTE. SETGRAPHMODE copies a long list of fields out of the chosen TMODEINFO into globals: XASPECT, YASPECT, HARDWAREPAGES, PALETTESIZE and DIRECTCOLOR. GRAPHDEFAULTS resets CURRENTX/CURRENTY, CURRENTWRITEMODE, LINEINFO, FILLSETTINGS and TEXTSETTINGS, and SETBKCOLOR records CURRENTBKCOLOR. As far as I can tell, none of those globals feeds any drawing path. They are written and never read, so they make the unit look larger than it is and hide which state actually matters.

The naming problem is the other half. User programs call INITGRAPH, DETECTGRAPH, CLOSEGRAPH, GETMAXX, PUTPIXEL and the like by those names, so those names must stay. Internal symbols should follow the project style instead: kConstants, snake_case functions and variables, and CamelCase types. That gives kDetect and kDetectMode, not_in_graphics, direct_put_pixel and friends, old_exit_proc, release_mode_lists, set_mode_name, kGraphUnit, ModeOps, DepthList and Rgb. The runtime helpers become write_str and write_line. The headers become graph_internal.hpp and window_driver.hpp, which say what each one holds. PUTPIXEL and INITMODE inside the ops record keep their upper-case names, because PUTPIXEL is also the public hook. I could rename everything at once, but blurring the public/internal line again is exactly what I'm trying to undo.

For the dead state, I could keep the fields as placeholders for future line-style or text routines. Unwired state, though, only invites bugs where a value is set but never honoured. If those routines arrive, they can bring their own state. So the globals and the TLINESETTINGS, TFILLSETTINGS and TTEXTSETTINGS structs go from the shared state header. The matching TMODEINFO fields go too: aspect, palette size, direct colour and hardware pages. DRAWTOBITMAP/DRAWTOSCREEN go as well. EXTRASTYLE is only meaningful to the window driver, so it moves into that file's anonymous namespace, with its type renamed ExtraStyle. PALSIZE becomes pal_size and RGBVALUE becomes rgb_value.

Behaviour must not move. SETGRAPHMODE still calls DEFAULTHOOKS first and rejects an entry with any null hook with grInvalidMode. It still installs the five hooks and sets INTCURRENTMODE, MAXX, MAXY and MAXCOLOR. The default hooks still write the not-in-graphics message to standard error, clear INOUTRES and halt with status 1. SETBKCOLOR still programs palette entry 0 from DEFAULTCOLORS, indexed modulo its size. SETVIEWPORT and GRAPHDEFAULTS stop resetting a current position, which is fine only if nothing reads one. I need to confirm that, and confirm that nothing such as a GETBKCOLOR or aspect query reads the removed globals. The compiler will flag any reader once the declarations are gone, but I should still look for a public query that might need a real source.

Every other translation unit that touches these symbols has to follow. That covers the window driver's SETUPWIN32GUIDEFAULT and its pixel and palette functions, the mode-list builder, the runtime write helpers, and anything that references the unit object by name.

For tests, the mode-list tests switch to new_mode_number, driver_number, mode_number and the ops member. They drop the assertions on aspect, palette size and direct colour, since those fields no longer exist. They should still pin that every listed mode carries non-null PUTPIXEL and INITMODE ops. They should also pin that detection with no modes reports grNotDetected, that equal sizes replace in place, and that the highest-numbered depth driver wins detection. Those checks show that the renames leave the mode table and detection logic intact.